Planning every entry for a map does more work than it needs to, and on maps where asteroid crates are never announced it can still fail. PlanEveryEntry runs the full asteroid plan on every map, so a bad or odd asteroid entry raises an error even where no asteroid crate is planned. That should only happen on the asteroid map. Elsewhere the asteroid group should still be listed and relayed as before, with the plan marked silent. Group de-duplication, colour text and the item-key check also copy or re-fold strings more often than they need to.

Right now PlanEveryEntry calls PlanAsteroids(planner, {}) whatever the map is. The full asteroid plan reads the entry's fields, and some of those reads can raise. So a map that never announces asteroid crates can fail to build its PlanBook over data it never uses. What such a map needs from AsteroidGen2 is small: the entry, its group, whether the planner relays that group, and a plan marked silent for that map. I'll choose the branch at the call site, map == AsteroidMap, and write a small helper that fills in kind, entry, group and relayed, then calls SilentHere with AsteroidMap and "asteroid crates". I could instead guard inside PlanAsteroids, but it is also reached through PlanAnnouncement for a single subject, and I'd rather leave that path as it is. If the document is not an object, the helper leaves entry null and the group empty rather than calling AsteroidsOf. Whether the silent plan ends up offered, and so adds its group, depends on SilentHere and Relays, and I should check that against how the full path behaves.

AddGroup now calls GroupFold on every known group for each new candidate, so each check folds the whole list again. I'll keep a folded vector next to book.groups, local to PlanEveryEntry, and search it with std::find. The first spelling offered is still the one kept. The final std::sort by GroupFold stays where it is, so the output order doesn't change.

Delivery.color becomes a std::string_view into the document instead of a copy. That makes Delivery's lifetime depend on the notification JSON. When the colour text is missing, it also depends on spare, which is probably the fallback. Every place that stores or moves a Delivery beyond the document, and the lifetime of spare in PlanTemplate, still need a look. IsItemKeyOfSomeName no longer builds key plus "_1" and scans it. It checks CanBeItemKey, that the key is at least ItemKeyEndLength long, and that the key ends in '_' followed by 'c' in either case. The new comment states the reasoning: the two checks agree when the key holds no "_C_", which is presumably what CanBeItemKey guarantees. That equivalence is what I most need to confirm.

Tests should cover these cases. On a non-asteroid map, an asteroid entry that makes the full plan raise still yields a PlanBook with a silent asteroid plan and its group, where offered. On AsteroidMap, planning is unchanged. Groups that differ only in case appear once, in their first spelling, sorted by fold. The colour view matches the document text. IsItemKeyOfSomeName gives the same answers as before for keys ending in "_C", "_c" and "C", and for short keys.